The fuzz harness's row-building entry point still decodes the whole input in memory and builds imports the old way. The import now reads its file from disk piece by piece and hands rows over as it builds them. The harness should drive that same reading path, so that fuzzing covers the code real imports run.

Today `buildRows` works from the text in memory. If the text starts with `db::kExportFilePrefix`, it decodes it into a `db::Export` and calls `BuildDatabaseImport(offline, database, false)`. Otherwise it decodes a `db::E1Database` and builds a V1 import against a `file::ImageFolderChanges` over the work folder, then calls `Undo()`. The builders no longer work that way. Version 2 takes a `TableSource` and a `RowSink`, version 1 takes a picture folder path and a sink, and a version-1 file is read through `ReadV1File`. A harness that decodes in memory would not reach the file readers, and those readers are where new parsing risk sits.

So I write the input in binary to a file next to the work folder, at its path plus ".json". The prefix check still chooses the format. For version 2 I pass the file's tables from `ExportFileTables(path)` and a `RowList`. For version 1 I read the file with `ReadV1File` and build only if that succeeds. I give the builder its own "-v1-pictures" folder, which I remove afterward. That folder replaces the undo step, because embedded pictures now land there and not in the image folder. The input file is removed at the end in both cases. A test should show that both formats run through the disk path and that no input file or picture folder is left behind.